The HTTPS test server can only give well-formed answers. That makes it impossible to test how the network adapter handles a server that misbehaves. Examples are a server that goes silent before TLS, one that sends half a head and then hangs, one that sends bytes forever, or one that sends broken framing. The new inactivity time limit, size bound and framing checks need a test server that can act out each of these faults.

Today a Reply rule only describes a well-behaved answer: a status, headers, a body and some timing knobs such as delay_ms, hang, read_body, drain_after_ms and close. The helper writes the rules as JSON into script.json alongside record_bodies, and the server script follows them. I want two more kinds of behaviour. The first is a raw answer: exact bytes put on the wire as the whole head and body, optionally followed by an endless string repeated until the client leaves, and then either hang or close. The second is a server-wide switch that accepts connections but never starts the TLS handshake.

Raw bytes fit as fields on Reply, and the raw answer should ignore every other field except delay_ms and hang. I encode raw and endless as Latin-1 so that arbitrary bytes survive the JSON, and only when raw is set. The stall belongs to the whole server, not to one rule, so I keep it as a member, write it as stall_handshake in the script, and let clear_answers reset it. That way one test cannot leak a stalled handshake into the next. The script side has to honour both fields. The tests should pin down that each silent mode ends with 0x6005 after the shortened limit, and that an endless body stops at the size bound.